Local helper types in the tool-icon code still carry a leading "T" (the alias for an icon-painting callable, for example). The rest of the project is dropping that prefix from file-local types. These should follow suit so the naming reads consistently, with no change in behaviour.

In this icon file, the alias for std::function<void(QPainter&)> is still called TDrawing. It serves as the parameter type of draw, which renders into a transparent QImage, and of make, which builds a QIcon holding pixmaps at scale 1 and kSharpScale. It is also the return type of picture, which maps a ToolIcon to its drawing function. The same prefix is being dropped elsewhere: TField in the pile properties window, TPlaceholder in the grid units code, TForm in the data-edit test, TPlotDataReader, and TLayout in the project reader.

I rename the alias to Drawing and update every use in this file. The alias lives in this file, so no other file should need edits, though a quick search for TDrawing across the project will confirm that. Types like TProgramData, TWordReader and TDataEdit that are used from other files keep their names for now. A pure rename cannot change behaviour. The check is that everything still builds and the existing icon tests still pass.